When several power systems share one line, the MQTT exporter still publishes everything as if there were one. The systems' unit and plant topics, alarm edges, Home Assistant devices and unique ids all sit under the site alone, so they collide and overwrite one another. Each system should get its own level below the site and its own devices, grouped under the one gateway. Only the connection's status and the gateway device should be shared. A run with a single system must publish exactly the same topics and configs as today, because Home Assistant and existing scripts read them.

Today the formatter is built from the settings and the queue and nothing else. Node names are prefix_site_level, device names begin with the site, and edges go to the queue as bare payloads, which the client always publishes on the one edges topic. A second system on the line would produce the same node for its plant and for any unit that shares a data id and device type. It would also produce the same state and alarm topics and the same unique ids. The whole difficulty is that nothing in the naming carries the system.

I'll give the constructor an optional system reference that defaults to null. Null keeps today's output byte for byte. Otherwise I keep the system's id as a topic level, id_. I also build a title_ of "SITE ID" for the start of device names, where the single case keeps "SITE". The topics object takes id_, so base, health and edges can sit under the system's level. Node() puts id_ between the site and the level, and that one change moves every unit and plant device and their unique ids. I could have folded the id into the site string in the settings, and that would have been shorter. It would also have split the gateway, though, and the gateway is one physical thing. So I'm adding a GatewayNode() that is always prefix_site_gateway. In a system of several, devices get via_device pointing at it, set in the same branch of Device() that adds manufacturer, model and sw_version.

The gateway's entities are the awkward part. Each formatter publishes the communication-problem pair under the one gateway device, so with several systems they must not overwrite one another. For a system, I suffix the object with the id, which also makes the unique id distinct. I prefix the name with the system's id and lower-case the entity name's first letter, giving something like "hall-a communication problem". The id in that name comes from title_ past the site and a space, so it is the raw id rather than the topic-level form. The health topic each pair reads is still built from topics_.base, so it stays per system.

Edges must keep one order across systems, since the client tracks in-flight edges by position. So I keep a single queue and have each entry carry its topic. PutEdge takes the topic, Edges returns topic and payload pairs, and the client publishes each entry on its own topic. Its room check has to count that entry's topic length instead of the fixed edges topic. Each formatter keeps its own edge sequence.

Two clean-ups exist only for configs that older versions left behind. One is the per-fuse alarm binary sensor, and the other is the per-value-key sensors. No older version ever configured a system of several, so for those formatters I skip the empty retained configs rather than send removals for topics that never existed. The exporter has to change as well. It needs to hold the settings and build either the only formatter or one per system index, and that code still needs a look to route observations by their system.

The test I care about most pins the single-system text exactly. Every topic must still match qpr2427k/lab/ followed by the known shapes, plus homeassistant and the probe topic. A full unit sensor config and the gateway problem config must compare equal as strings, which covers names, identifiers, unique ids and topics. Next to that I'd want a run with several systems. It should check that each system has its own topics and nodes, that its devices point via the gateway, that the gateway's entities are distinct per system, and that edges arrive on each system's own topic in one overall order.